The header comments for the multibyte byte-classification functions leave edge cases unstated. Callers cannot tell whether `_ismbblead` looks only at the low byte, or what `_ismbslead` and `_ismbstrail` return around invalid trail bytes, the terminator, or out-of-range `current`. The documentation should pin down the runtime-compatible behaviour.

Today the comment on `_ismbblead`/`_ismbbtrail` only says "nonzero when the byte can start / end a double-byte character". It doesn't say that an unsigned int wider than a byte is reduced to its low byte, so 0x181 counts as a lead. The comment on `_ismbslead`/`_ismbstrail` gives only the -1/0 convention. It is silent on how the walk from `start` pairs bytes. Following the runtime, a lead byte swallows whatever comes next, even an invalid trail byte or the terminator, so the terminator itself can report as a trail byte. It is also silent on `current` past the terminator or before `start`, both of which give 0.

This is a comment-only change to this file. I document the behaviour rather than change it, because matching the runtime is the point. I also note that the scans declared further down differ and pair a lead byte only with a valid trail, since that contrast is easy to miss. Tests should pin down the 0x181 case, a lead byte before an invalid trail, a lead byte before NUL, and `current` outside the range.